Rendering a voice costs more per sample than it should. The oscillator path calls the standard library's tanh every sample, and it also computes the sub-oscillator sine every sample even when the sub level is zero and the sine is never heard. I want the voices to use cheaper maths by default, with the output still matching the library functions closely. I also want a way to switch a voice back to the standard library functions, so renders and benchmarks can be compared against the accurate version and any regression in sound or speed can be measured.

In SynthVoiceA::renderSample the sub sine is computed unconditionally with std::sin on a float argument. The oscillator mix then goes through std::tanh. Both run every sample. The sine is waste whenever subAmount is zero, because the term it feeds is subAmount times sub. I plan to guard it with subAmount != 0.0f and use 0.0 otherwise. That gives exactly the same sum, because adding a zero product changes nothing. I leave the sine itself alone for now so the sound does not shift.

For tanh I want a fast approximation as the default and the library form on request. I'll put both behind a small korvane::VoiceMath member, `math`, whose `exact` flag picks the form, and call math.tanh in place of std::tanh. A global switch or a compile-time option would be simpler, but it would stop a test from holding one fast and one exact voice side by side in the same process. The filter, limiter and compressor hold their own transcendental calls, so SynthVoiceA::setExactMath has to pass the flag on to each of them as well as setting math.exact. Each of those needs its own setExactMath, and SynthVoiceB needs the same public entry point so both voices share the interface the benchmarks and typed tests use.

While I'm in this code I'll rename the advanceAccentSegment parameters from …Coefficient to …Step, in both the definition and the header. That is only a naming change. The benchmarks gain an exactMath argument, so the shipping maths and the library maths can be timed on the same patches. The typed test should render fast and exact voices side by side, with the same noise seed, over several patches and sample rates, with accents, slides and rests. It should assert the difference stays at least 100 dB below the signal. I also want to widen the bad-parameter test to NaN and infinite cutoff and resonance, because a fast tanh may treat non-finite input differently from std::tanh and must not let a NaN through.